The main window can send text over UDP, but it has no TCP client side. Button2 and Button3 probably do nothing yet. Users need to open TCP connections to a device from the form. They should be able to create extra client connections at run time, named after what is typed in Edit2. A name must be rejected when it is not a valid identifier, or when it clashes, ignoring case, with an existing component. Connection state should appear in the status panel. Closing the window must release every client cleanly.

Today the form only covers the UDP side. It has a UDP client, a UDP listener and the IP watcher, and `Button1Click` sends text. The TCP radio buttons are wired to handlers, but nothing on the form owns a TCP socket or reacts to one. The form also has no notion of components created at run time.

I want one fixed client, `Client1`, built in the constructor beside the UDP parts, with connect, disconnect, read and error handlers. I also want a second set of handlers (`TCPClient1Connect`, `TCPClientDisconnect`, `TCPSocketClientOnRead`, `TCPClientError`) for clients created from Edit2. Both sets have the same shape, so I will route them through a single `bindEvents` that takes member-function pointers. Writing the connect wiring twice would invite drift between the two.

Run-time clients need names, and the name rules matter. A name must be an identifier: a letter or underscore first, then letters, digits or underscores. A name must not collide with any design name, compared without regard to case. I plan to collect the object names of the form's child objects, plus the fixed component names such as "Client1", "UDPServer" and "IdIPWatch1", into a lower-cased set. That way "client1" or "edit2" is refused, and `findNamedClient` can look names up case-insensitively. If the name is already taken by an existing client, the user sees the "already exists" text. Sending through a client that is not connected gives the "not connected" text. The status panel shows the waiting, connected, disconnected and connect-error states through `setStatus`. The transport radio panel is disabled while a connection is in use and enabled again afterwards.

There are also two unit-level values. `SubstitutedIP` is the name part derived from Edit2. `TCPSocketClient` points at the most recently created named client. A raw pointer would dangle once that client is freed. I will make it a `QPointer` so that it reads null after the client goes away, and the handlers can check it.

Teardown is the subtle part. When the window goes, it frees its clients. An open connection must close without firing its disconnect event, because that handler would touch a half-destroyed form. The destructor therefore detaches every named client and `Client1` first; I still need to check that `TcpClientSocket::detach` really silences the events. Tests should pin down several things:
- invalid and reserved names, in any letter case, are rejected;
- a duplicate name is reported;
- `TCPSocketClient` is null after its client is freed;
- destroying the form with a live connection runs no disconnect handler;
- the status texts follow connect and failure.